The test kit can only write map archives in which every map slot is empty. Tests that exercise allocation or lookup of free map numbers need an archive where most slots hold a map record and only chosen slots are empty. Tests need a way to build such an archive by naming the map count and which numbers should be free.

Today write_empty_map_archives builds a FIXED.DAT flex image from a vector of empty optionals of the requested length, and writes a GLOB.FLX that holds a single empty entry. There is no way to put content into individual map entries, so any test that wants some maps occupied cannot use the kit. I want a second helper that takes the map count and a list of free map numbers. It fills every other entry with a placeholder record of map_record_size bytes, each set to 1. To avoid duplicating the two write calls, I'll move them into an internal write_archives that takes the prepared entry vector. The empty-archive helper then passes an all-empty vector through it, so its output stays the same.

Entry 0 stays empty: the loop starts at 1, probably because map 0 is treated as reserved. Numbers in the free list that are out of range are simply ignored. The free list is checked with std::ranges::find, which needs <algorithm>. The header needs the new declaration. A test should check that the listed free numbers and 0 come back empty and the rest come back occupied.